When loading an XML document from a stream fails partway, the document has already thrown away what it held, so a caller that catches the error is left with an emptied or half-filled document instead of its previous contents. Callers such as the cross view, which reads stored templates, need a failed load to leave the document as it was. Separately, a document whose stream simply ends before the root element is closed loads without any sign of it, so callers cannot tell a complete document from a truncated one. Both should be fixed.

Both LoadFromStream overloads in TqlrXMLDocument start by calling DeleteTempFile, clearing FRoot and resetting its offset, and only then create a TqlrXMLReader, read the header and read the root item straight into FRoot. The overload that takes ownership of a stream also moves it into FTempStream before reading. Any exception from ReadHeader or ReadItem therefore leaves the document with its temp file deleted and its root empty or partly filled. Because the error happens after the destructive step, a caller cannot keep its old state by catching the exception.

I want one shared Read(stream, readChildren) that parses into a local TqlrXMLItem and gives up the old contents only once parsing has succeeded. I can't just swap in a new root object, because owners keep pointers to FRoot. So after parsing I clear FRoot and move the fresh item's name, text and item list into it, clear the fresh item's list so its destructor does not free the moved children, set each child's FParent to FRoot, and copy FUnloadable, FLoaded and the offset across. FOldVersion is set only at that point too. The owning overload calls Read first and moves the stream into FTempStream afterwards. If the read throws, the unique_ptr takes the new stream with it and the old FTempStream stays. Lazy loading with readChildren false still works from that same stream, since it is the one that was parsed.

For truncation, ReadItem leaves FLastName empty when the stream runs out before a closing tag, and the existing check only raises when FLastName is non-empty and doesn't match. That is why an unterminated document has passed silently. I'll have the reader record a cut-off flag: ReadRootItem resets it, ReadItem sets it when FLastName is empty after its loop, and ReadRootItem sets it from FLastName being empty when ReadItem returns false. I still need to check exactly what ReadItem returns in those paths. The document copies the flag from the reader and exposes it, and Swap has to exchange it along with the other fields. The header needs the new member and accessor in both classes.

Tests should cover several cases. Loading a malformed stream into a document that already has content must leave that content, the root pointer and any temp stream untouched. A successful load must leave every root child's parent pointing at the same FRoot object as before. A document cut off before its closing root tag should load and report itself cut off, while a complete one should not. Swap should exchange the flag. The lazy, stream-owning path should still load children on demand after the reordering.